When the people in an instance have names, the Analysis page still describes both final matchings only by counts and verdicts. Nothing says who is paired with whom, or which couples block the swap method's matching. Users who named the people want to read, after a run, the pairs of both the swap method's and Gale–Shapley's final matchings by name, and any blocking pairs by name. For unnamed instances the page should read exactly as it does now.

Today AnalysisPanel::showRunEnd passes only session.endAnalysis()->analysis to showAnalysis. So the summary is built without access to anyone's name. It says whether the swap method's final matching is stable, gives Gale–Shapley's proposal count, compares costs and counts stable matchings, but it never lists pairs. The fix is to also pass session.names() through and give showAnalysis a PeopleNames parameter. I forward-declare PeopleNames in the header and note the new behaviour in the class comment. The wording lives in the analysis-text layer beside finalMatchingText, and not inline in the panel, so it stays testable without Qt and stays translatable through wording(). I add swapPairsText and galeShapleyPairsText there. They return an empty string when nobody is named. The panel then adds a sentence only if the text is non-empty, which leaves unnamed instances unchanged.

The swap sentence goes right after the final-matching sentence and carries the "blocking pair" tooltip. The Gale–Shapley one follows galeShapleyText with "men-optimal". Edge cases to watch: an instance where only some people are named. Unnamed people should fall back to their number through personHeading, and an all-empty name list counts as no names. Blocking pairs appear only when there are any. Tests should pin down the empty result for no names and for empty strings, and the mixed named/unnamed output. They should also cover the appended blocking-pairs clause and the Gale–Shapley pairs text.